When the watershed layer's attribute table exists but cannot be read, the watershed chooser shows an empty item list, as if the layer had no items. The person cannot tell a damaged table from an empty one. The same happens with the values of the chosen watershed field.

When the table is damaged, the chooser should show a box that names the table and gives the reason, for example "The items of C:\ws\wsheds cannot be listed: …" or "The values of WS_ID in C:\ws\wsheds cannot be listed: …". A table that is simply empty should still list nothing, with no box.

Today the chooser fills Item_List from the item list of the chosen coverage, and later fills the values from the unique list of the chosen field. When the table is damaged, the list methods this client uses return an empty list and give no error. The chooser cannot tell that apart from a table that really has no items. It silently offers an empty list, or no values, and the person is left guessing.

The engine side already separates the two cases. A damaged table makes the C list call answer with a failure of its own. The probe commands a client like this can run after an empty list also fail with the reason: "&if [iteminfo <cover> -poly ID -exists] &then;" for items, and the iteminfo test joined with "&type [listunique …]" for values. A table that is not there or is empty makes the same commands run cleanly.

My plan has three parts. When a list comes back empty, the chooser runs the matching probe once. If the probe fails, it shows one box made from the engine's message: "The items of C:\ws\wsheds cannot be listed: " or "The values of WS_ID in C:\ws\wsheds cannot be listed: ", followed by the reason. The list stays empty either way. I prefer this to treating every empty list as an error, because an empty table is legitimate and must not raise a box. I also prefer it to changing how the list methods return, since they give no answer to this client and the probe reaches the reason through the ordinary command path.

Running a probe on every empty list touches other coverages the tests use. The activity coverages act and act2 probably hit the item lists during clipping, and would now trigger a probe against an engine that has no rule for it. So the fixture should give them their real items: AREA, PERIMETER, ACT#, ACT-ID, YEAR and TYPE for act under -poly, and ACT2#, ACT2-ID, YEAR and TYPE for act2 under both -poly and -line. The same reasoning probably explains the item lists added in the page, road and delivery fixtures, where roads now needs both -arc and -line.

The test should pin down several things. It should check the exact prompt text and that there is one prompt per failure. The item probe should be limited with Times(1). Item_List should stay empty after the failure. A second choice of wsheds, where the table now reads as whole but has no items, should add no prompt. The values probe should fail and produce the second prompt, naming WS_ID and the table. Finally, no answers should be left pending, which shows that each box was expected and answered.